The upload readiness check must decide whether a photo is completely written before sending it. Today the opened file keeps only its size and can read only its last bytes, so the check cannot inspect a file's structure at arbitrary positions or tell whether the file changed between looks. Those decisions should use the same opened file.

Right now `RegularFile::open` keeps the descriptor and `st_size` from the stat it already does, and throws away the rest of the stat. `readTail` is the only reader. It clamps the length to the file size and preads from `fFileSize - wanted` in a loop that retries on EINTR. The readiness check needs two more things. Checking whether a JPEG or PNG ends whole probably means reading at offsets other than the tail. The settle tracking wants an identity built from the file's status. Reopening and restatting the path would race with the writer, so I keep the whole `stat` result in the object and add a general `readAt(offset, length)`. `readTail` becomes a thin call into it, which leaves one pread loop instead of two.

The edge cases sit in the guard and the clamp. A closed file or an offset at or past the end returns an empty string. The length is cut to `fFileSize - offset`. A zero-length tail then has offset equal to the size and returns empty, as before. The move assignment has to carry `fStatus` across. The move constructor and the `status()` accessor in the header probably need the same attention. Tests should pin a read in the middle of a file, a length that gets clipped, an offset past the end, unchanged `readTail` results, and status fields that match `stat`.